When the English translation of a phrase is shown and that text is later passed back for translation, the translator goes back to the server for it. Text that is already a known translation should come back as it is without another server call, to avoid needless round trips.

The Russian translation fixture stores phrases in the LANG_TRANS_RU table of the qxvbase schema, keyed by PHRASE and LANG_ID, and TranslateEn resolves through the GET_RESOURCE_APL_EN_TXT routine. Screens often re-translate captions that already hold translated text. As far as I can tell, the translator only remembers source phrases, so "Open it" looks new and costs a second call. The translation layer still needs a look to confirm exactly where the lookup happens. The fix I want is for the client to also remember each translation it received as already final. That seems better than adding a reverse lookup on the server, which would still cost a call.

A test should insert 'Open' with LANG_ID 9 and translation 'Open it', then commit. It then asks for "Open" and gets "Open it", asks for "Open it" and gets the same text back, and uses the fixture's counting connection to check that GET_RESOURCE_APL_EN_TXT ran exactly once. One edge case is a translation that is also another row's source phrase. I would check how that case resolves, and not let this test settle it.